When a missing or broken fill picture gives way to a solid colour, the prompt has no way to let the user change that colour before answering. Users should be able to pick the colour in the dialog, and scripted tests should be able to script that pick.

Today a choice prompt carries buttons and an optional check box, and the answer is only a button index plus the ticked state. The missing-picture flow therefore always falls back to the colour it was handed, and the scripted test interaction has no way to play a user who changed it. I want the choice request to carry an optional colour swatch. It has a label and an initial colour, and an empty label means no swatch. The result reports the colour left in the swatch as an optional, empty when the port offers none. The asker then keeps the initial colour rather than guessing.

In the scripted double, each expectation gains an optional colour. A new expectation builder lets a test set that colour while choosing by id. Choose has to return the offered colour whenever a swatch exists and no colour is scripted, even on cancelled or bad-button paths. It should flag a failure when a colour is scripted but the choice asks for none, mirroring the check-box check.

A test should pin down that a colour set before "try again", followed by a cancelled file chooser and then OK, is the colour the load uses. The real UI ports probably also need to draw the swatch, and that still needs a look.